The headless display backend used in tests cannot model mouse capture. When a program sets the capture on a window, any press away from that window is still routed to whatever lies under the cursor, or dropped if nothing does. The backend also cannot produce a double-click press. A plain left press on a window's own surface, away from any control, never reaches the program either. The backend should route every button press to the capturing window wherever the mouse is, and report the position in that window's units. It should also report the current capture and support a double-click press, so that programs using SetCapture and ReleaseCapture can be tested.

At present ButtonAtMouse takes the mouse state under the lock. For a release, it sends the release to wherever the press went, using pressed_. For a press, it calls HitLocked to find the top window under the cursor and the control inside it. A left press with no press-acting control is turned into a click on release. If there is no field, it is dropped entirely, because the code returns when the press is down or the field is kNoField. Right and middle presses become kMouseDown with their own key. Nothing in the backend knows about capture, and there is no way to send kMouseLeft2 or kMouseRight2.

For capture, I am adding a capture_ handle that CaptureMouse sets and captured() reads under the mutex. DestroyWindow clears it, along with move_ and system_menu_, so a closed window cannot keep the capture. In ButtonAtMouse, a press first checks whether windows_ still contains capture_. If it does, the target is that window, the field is kNoField, and the position comes from the mouse expressed in that window's coordinates. I check membership in windows_ rather than only testing capture_ for nonzero, because windows_.at(target) runs right after and would throw on a stale handle.

The position math lives inside HitLocked: client offset, subtract, then scale to dialog units unless the window is in pixels. I am moving it into MouseInWindowLocked so the capture path and the hit test share one conversion. The capture path needs it even when the mouse lies outside the window, where the values may go negative or exceed the window's size. That matches what a capturing program expects.

Next is the left button on a bare surface. A capturing window must hear kMouseLeft on its surface, so the click conversion now applies only when the field is a real control. A left press with no field falls through to kMouseDown and is recorded in pressed_, so its release follows. This also changes uncaptured behaviour: a left press on any window's empty surface now reaches the program as a press instead of being ignored. That is the more faithful model, and I am updating the header comment to say so.

For double clicks, PressMouseButton gains a twice flag, defaulting to false, that is passed to ButtonAtMouse. On a down press it selects kMouseLeft2 or kMouseRight2, while the middle button stays kMouseCenter. SynthesizeMouseButton passes false. ScriptedUser gets a DoubleClickButton that sends down, up, down twice, up. The registry side, the window registry, has to call CaptureMouse when the program's capture changes. That work is alongside, not in this file, and it still needs a look.

The tests should check several things. With capture set, a right click over another window and a double click over empty screen both reach the capturing window, logging 2, 1 and then 5. captured() reports the window. After release, only the other window hears its right click. Activating another window clears the capture, and GainFocus lets the first window take it back. Destroying the capturing window should also leave captured() at 0.